The template test suite has drifted. A generator test that is meant to check how CSV catalogs load also carries an assertion that the pictures and report definitions sit next to the program, and that assertion uses a directory the test never sets up. The resource check belongs with the facts the system takes for granted about the built template. It should also cover the VELMORAN logo as well as the TELMORIX800 picture and the Reportes folder. The catalog cross-reference rules should read as plain "value not in parent" statements, so they are easier to audit.

`Verdades` is a list of SQL statements, and `CumpleLoQueElSistemaDaPorSentado` requires each one to evaluate to 1 against the template. Today the referential rules are written as correlated NOT EXISTS subqueries with table aliases. They cover jurisdicciones to estados, municipios to jurisdicciones, localidades to municipios, CATCLUES to localidades, jurisdicciones (skipping '99'), SECINS and SECTUN, and CATCIE10 to CAPITULO and to its own three-character category. Most rules take two lines of alias bookkeeping to say "every code has a parent". I want them as single lines using row-value NOT IN, such as (CEDOCVE, CMPOCVE, CLOCCVE) NOT IN (SELECT CodEstado, CodMunicipio, CodLocalidad FROM cLocalidades). That reads almost like the comment above it. Row values in IN need a reasonably recent SQLite, so I should confirm the bundled version supports them.

There is one semantic difference I have to be honest about: NULLs. With NOT EXISTS, a child row with a NULL code finds no match and counts as an orphan. With NOT IN, the comparison yields NULL, the WHERE rejects the row, and it is silently not counted. A NULL anywhere in the parent column set also makes every NOT IN unknown. The rewrite is only equivalent if the code columns in these catalogs never hold NULL. The `Clues` GLOB rule constrains CLUES itself, not the component codes. I need to check the schema or the generator for NOT NULL on these keys before treating the rewrite as equivalent. If they are not guaranteed, a separate IS NULL rule would be needed to keep the coverage.

The second problem is in the `GeneraPlantilla` fixture. `CargaLosCamposComoLosEscribeElCsv` ends with an assertion on `programa.exists(...)`, but `programa` is not built in that test. The assertion is also about installed resources, not about CSV parsing. The natural place for it is the template test, since the template file's location tells me where the program lives. I build the directory from `QFileInfo(VELMORAN_PLANTILLA).dir()` and step up with "..". Then I require RECURSOS/TELMORIX800.jpg, RECURSOS/VELMORAN.png and Reportes together. Adding the PNG closes a gap, because the logo ships the same way as the picture.

I am dropping the CSV test as a whole rather than just deleting its last line. That loses its specific expectations: a UTF-8 BOM, CRLF endings, quoted fields with embedded commas, doubled quotes and a newline, an empty field becoming NULL, columns matched by header name rather than position, and CodSexo stored as an integer. Before removing it I need to check whether those behaviours are pinned elsewhere in the generator tests. If they are not, they deserve a clean test of their own rather than being lost.

`UnCatalogoMalFormadoDetieneLaConstruccion` and the rest of the fixture stay as they are. Nothing else in `Verdades` changes. The layout check and the '99' rule are untouched, and the ICD-10 chapter and code-count rules keep their exact text.

What the tests should pin down: every rewritten rule still returns 1 on the real template, and each rule still fails when a deliberately orphaned row is inserted. A quick manual check on a scratch copy would confirm the NOT IN forms actually catch orphans. The resource assertion should fail if any one of the three paths is missing relative to the template's parent directory. Because it is a single EXPECT_TRUE over a conjunction, its failure message will not say which file is absent. That is acceptable for now, but splitting it would make failures clearer.